Every present makes its caller set a GL fence after flushing and tell the overlay compositor whether the game's picture is already finished. The compositor should decide this itself, laying opaque views in at present time without that fence. The test helper that composites on its own must still cover the finished-picture case.

Right now the test's composite helper clears its framebuffer to a colour and hands a pictureIdle flag to ScreenCompositor::composite. That flag copies what HeadlessDrawable and SdlDrawable work out from a GLFence created after glFlush. The compositor is taking over that decision. Drawables will call layOpaque before the flush and pictureFlushed after it, and composite will drop the pictureIdle parameter. So the helper can no longer say "idle" or "pending". It has to set up the real condition instead.

To mimic a compositor working after the GL has finished the picture at its flush, I call glFinish right after the clear. Then I call composite with only the screen, texture and format. How the compositor now notices that the picture is finished still needs a look. It probably checks a fence of its own, or relies on state from an earlier flush.

The test should check, in both formats, that every pixel in the view's frame is the view's own colour as the format rounds it. Because it composites several times, it covers both the write path and the path that draws behind the game's drawing. It also covers reuse of the copy uploaded on the earlier pass. Once a view fades, the views should be blended again.